Number fields accept only the current locale's decimal separator. Under a Ukrainian or Russian locale, typing "0.5" with the point quietly drops the point. The field then holds 05, which is a different number, and nothing tells the user. The keypad's decimal key produces whichever character the keyboard layout gives, so it fails too. Both the point and the comma should work as the decimal separator in any locale, and the field should display the locale's own separator. Where a separator is not allowed, as in a whole-number field, the refusal should be visible instead of silent.

Today TQzCustomNumberEdit::keyPressEvent takes event->text() as it comes. If the character is printable and AcceptsChar rejects it, the event is accepted and dropped with no feedback. So in a comma locale a typed "." goes nowhere, the following digits join the integer part, and the value changes without the user noticing. The cause is that the edit compares the raw key text against a locale-specific character set. The user's habit, the layout and the keypad's key can each give either character.

My fix is to map both "." and "," to decimalSeparator() before the AcceptsChar check, then pass the mapped character to QLineEdit. I could replace the separator after insertion or teach the validator to accept both, but then the text would hold a mix of separators and the parser would have to cope with it. Mapping at the key keeps the text in the locale's form, so "0.5" under Ukrainian shows "0,5". QLineEdit::keyPressEvent inserts the event's own text, so when the mapped character differs I build a fresh QKeyEvent with the same type, key, modifiers, auto-repeat flag and count, and only the text replaced. When nothing changes, the original event passes through untouched.

For a rejected printable character I show a QToolTip just under the field with the text "\"%1\" cannot be typed here", filled with the key's original text rather than the mapped one. That way the user sees the character they actually pressed. I use a tooltip and not a message box because it doesn't interrupt typing. The FTyping flag around the base call stays as it is. Exponent input such as "1.2e-3" should still work, because only the separator character is remapped. Pasting goes through a different path, which I probably need to check separately.

The test should cover the C, Ukrainian and Russian locales, with C and Ukrainian each typed with the point and with the comma. For each it should check both the shown text and Value(), including an exponent case. It should also press the keypad's Key_Period with KeypadModifier. Finally, a shown TQzIntegerEdit should receive "2." and be checked for three things: the text stays "2", the tooltip is visible with the expected message, and no message box is raised. The default locale has to be set back to C afterwards so later tests are unaffected.